The ECF report form shows its own message boxes whenever it refuses: when no tournament is running, when the event code is too short, or when a field is malformed. Those refusals should come back as a result that callers can inspect and show, so that tests and the script driver can check the text without a dialog being raised from inside the form.

Today `EcfReportForm::TournamentIsRunning` returns a bool and calls `Refuse` itself. `WriteResults` also returns a bool, and its `Refused` helper calls `Dialogs().Exclamation`, so the form logic depends on the dialog layer. The form is changing to return an `Outcome` carrying `done`, a box kind and text. `Refusal` produces `Outcome::Refused` with the same messages as before, and a failed `files.Report()` becomes `Outcome::Failed`. The same split is being applied to the FSI certificate and provincial dialogs, where a check runs first and is passed through `Show`.

In the ECF driver report, I wrap both calls in `Show(...)` and pull in core/userdialogs.h. That way the recorded messages stay exactly as they were for scripts, and the Done/Close line still follows whether the write went through. Tests should assert on `.done`, `.box` and `.text`, and also check that `MessageTexts()` stays empty when the form is called directly.